When the output is set to show square feet, the value the calculator holds after an area product is not in any real unit. It is the square inches divided by 12, which is neither square inches nor square feet. Any further operation on that result, such as multiplying into a volume or switching the area format, works from a wrong number. The held area should stay in square inches, with only the display shown in square feet.

The step in the table multiplies 40.5 by 40.5 with square units on, decimal output, the square-feet format and two places. It expects the display "11.39" and the tag "sqFt". It also expects a held total of 136.6875, which is 1640.25 divided by 12. That figure is not square feet: square feet would be 1640.25 / 144, which rounds to the 11.39 on the display. The step's own name, "divide_by_12", records this oddity as if it were intended. With products now able to carry on into cubic units, and the area format offering square yards and meters, a held value in a mixed unit would throw off every later step.

I want one base unit for the held quantity, square inches, and I want the conversion to square feet to happen only in the formatter. So I rename the step to say the area is held in square inches, and I set its expected total to 1640.25. The square-inches step just above it already expects that same value. The display and the tag must stay as they are, because only the held number was wrong. Probably the formatter and the running total's handling need a look so that nothing else still divides by 12.